The start-up dialogs (Intro, then Welcome) can only be observed through one process-wide hook that has to be set and then cleared again. Tests and the start-up benchmark should each supply their own observer for a given run. That way no global state survives between tests and nothing depends on teardown order.

Right now SetStartupDialogHook stores a std::function in a function-local static, and runOne calls it on each StartupDialog before exec(). The startup tests have to install answer in SetUp and clear it in TearDown, and answer reaches its StartupScript through a file-level pointer. main sets the same static when VORNAK_EXIT_AFTER_INTRO is 1. Any test that forgets to reset the hook leaks it into the next test. Two callers can't hold different observers at once either.

So I'm dropping the setter and the static. RunStartupDialogs will take an observer parameter that defaults to empty and passes it through runOne, which calls it only when it is non-empty. The observer still runs just before exec(). Application gets a constructor argument, keeps it, and forwards it in start(). main builds the observer and moves it in. The header comment should say it fires just before each dialog runs. Tests then pass a lambda that captures their own script, and the pointer and teardown go away. They should still pin down which dialogs are seen, whether the owner is visible, and that closing either dialog makes start() return false.